The preview window is kept on top of every window, so when the program asks a question, shows a confirmation or opens the error log, the box can end up hidden behind the preview. The preview should stay above the main window only, with the program's boxes coming above it. The first time it opens, it should appear beside the document, not over the menus, the tool bar or the document itself. A position saved while another screen was attached should open on the current screen. F5 should keep working: it opens and closes the preview from the main window, and from inside the preview it returns focus to the main window without closing it.

Right now `TPreviewForm` is a window with no parent, built with `Qt::Tool | Qt::WindowStaysOnTopHint`. That hint puts it above everything on the desktop. The program's message boxes, its confirmation form and the error log belong to the main window, so the preview covers them, and a user can be left facing a modal question they cannot see. The existing test even checks for the stays-on-top flag, so I drop that assertion along with the behaviour.

I want the preview to be a tool window that the main window owns. The constructor will take an `owner`, use `owner->window()` as the Qt parent, and keep only `Qt::Tool`. The window system then keeps the preview above the main window, and boxes whose transient parent is also the main window can rise above the preview. This only holds if those boxes really are parented to the main window. That is why `ShowConfirm` in `ActionCloseAllExecute` and `CloseQuery` now receives `this`. I still need to confirm that `Hooks().Ask` and the error form already parent themselves to the main window. A stays-on-top window that lowers itself while a box is open would work too, but it would fight the window manager, and the owner relationship already expresses the stacking we want.

Once the preview is parented to the main window, the F5 `QAction` with `WindowShortcut` context on the preview is fragile next to the main window's own F5 command that opens and closes the preview. A key meant to return focus could instead toggle the preview shut. So I remove `focusBack_` and handle F5 in `keyPressEvent`, probably claiming it in `event` as a shortcut override so the main window's shortcut never sees it. `FocusBack` then sends focus to `FocusOwner`, which is set from the owner.

Placement is the second half of the work. `LoadPosition` now takes the owner and first moves the window to a computed spot; the saved Top/Left then override it as before. The computed spot tries right of the active MDI subwindow, then left of it, then right or left of the whole main window at the top of the document area. It takes the first candidate whose full frame fits on the owner's available screen. If none fits, it falls back to the top-right corner of the MDI viewport, which sits below the menus and tool bar. To size the frame correctly I need the default width and height in one place, so 290 and 295 become shared constants used by `ReadPreviewPlace`. I also need the frame margins before the window has ever been shown. A saved position from a screen that is no longer attached must be pulled back onto the owner's screen. That clamping probably belongs with the screen-area helpers.

Edge cases: when no document is open or the current subwindow is hidden, only the main-window candidates apply. A main window that fills the screen falls through to the corner inside the document area. Saved coordinates can be far negative or far beyond the screen on either axis.

The tests should pin this down. First, F5 on the main window creates the preview with `FocusOwner` set to the main window. F5 on the player makes the main window active while the preview stays open, and F5 on the main window again closes it. Second, the preview has no stays-on-top flag, its window type is `Qt::Tool`, and its transient parent is the main window's handle. A question box and a `ConfirmForm` get that same transient parent, and `ErrorForm` is parented to the main window. Third, the first frame lies within the available screen and overlaps neither the menu bar, the tool bar nor the document. Finally, saved positions of (-500, 3000) and (5000, -900) each open fully on screen.